When a stream has no vapour mass density of its own, the RGDX stream values and the deck cards fill it with 64 PCF, a liquid-like default. For a gas this is badly wrong and skews every vapour-side result. A stream that has pressure, temperature and molecular weight should get its ideal-gas density instead. A stream with no molecular weight has nothing to base that on, so its vapour density should stay 0, and the deck field should stay blank rather than show an invented number. A stored density, including a stored 0, must still be used as given.

Today the stream value set is read from a table of stream slots, each with a fallback value for when the slot is missing. The vapour mass density slot falls back to kDefaultDensityPcf. The test expectations show that value as 64. So both the value set returned by hxrgdx_get_stream_info_inIPunits and the vapour density card of the deck print 6.40E+01 for any stream that lacks the slot, gas or not. That is a liquid density applied to vapour, roughly fifty times too high for a typical light gas.

The density the stream implies is P·MW/(R·T). For PF-H1 (450 PSIA, MW 17.5, 80 DEG F) that is 450 × 17.5 / (10.7316 × 539.67), about 1.35975 PCF. I don't want to hand-code the gas law. I would rather call the host's correlation, which takes DEG K and ATM and returns GM/CC, and convert units around it. The fallback for the slot becomes 0.0. After reading, if the density was not given, I compute it from the pressure, temperature and molecular weight, using each only if it was actually given. A missing pressure or MW goes in as 0, and a missing temperature as NaN. Any of these should yield no density, not a made-up one. To know what was given rather than what merely read as the fallback, the slot reader reports presence per slot. That matters because a stored 0 liquid density must stay 0, and a stored 0 vapour density must not be overwritten either.

The deck writer probably needs to know whether the density was given or derived. So I split the public call into a thin wrapper over a reader that also reports whether the vapour density was given. Callers that don't care pass nullptr. A 0 result has to come out as a blank field on the card, and how the deck formats 0 there still needs a look. Edge cases: a stream with no MW (PF-H2, P100) gets 0 and stays blank. A pressure must be absolute, so the unit conversion uses the absolute form. Temperatures at or below absolute zero should give nothing usable rather than a negative or infinite density.

In the deck test, the vapour line's comment and expectations change. Inlet becomes 1.36E+00 and outlet becomes empty. In the value-set test, P100's vapour density becomes 0.0, and I add a PF-H1 read checked against 1.35975 within 1e-5. That pins down both the formula and the units. The missing-card-address test rebuilds the session from a modified document. I wrap that rebuild in a rig_test::InstallationFor scope using DocumentLayoutInstallation, probably because reinstalling now depends on the installation in force. I should confirm that rather than assume it.

The tests should pin down the derived value for a complete stream, the 0/blank result with no MW, and that stored values such as the 0 liquid density are untouched.